When the previous-year file ends partway through a record, the recovery still runs. It stores the complete records, replaces the current holder register, and only afterwards shows a plain note that the last record "was not recovered". A truncated file is an incomplete copy, so importing it silently loses holders. The file should be refused as an error before anything is asked or stored. The message should name the cut record, its line, how many of its 517 characters arrived, and how many complete records the file holds. The register and the form should stay as they were.

At present the reader reports a trailing fragment through `incompleteTail`. `recuperarDados` imports the full records, returns the tail size in its result, and the form shows a Plain message after the import. By then the form has closed and ZELTABOL holds only what the file brought. The cut-short tail therefore has to become a refusal on the same input path as the other reader errors, such as a shifted record, a Ctrl+Z between records, or a CPF appearing twice. It should be thrown as an Input error when the file is read, so it arrives before the "replace the register?" question and before the register copy is made. Keeping the count and reporting it afterwards would still replace the data. The `incompleteTail` accessor and the result field probably go away, and their existing tests have to be reworked.

The form test needs a holder already in the register to show that nothing changes. It checks that exactly one message appears, that it is of kind Error, and that it begins with the record number, the line number (the record number plus one), "com 100 dos seus 517 caracteres", and the count of complete records. After the message the form must still be visible, `registerChanged()` must be false, and ZELTABOL must contain only "QUEM FICA". The test then closes the form with BitBtn2.